The exchange sources do not match the project's agreed formatting style. Statements that fit within the wider line limit are still wrapped across several lines, and some short function bodies sit on one line where the style wants them expanded. Because of this, running the formatter leaves unrelated whitespace churn in every change that touches these files, which makes reviews noisy. The files should be reformatted to the current style so that the formatter is a no-op on them. Behaviour must not change.

In xpAlternatives, several statements are wrapped even though they fit on one line under the wider limit. These are the required-attribute check inside export_nodes, the nodeError call reporting that no alternative can write the value, the string concatenation that builds the carried attributes in do_import, and the loop in buildSchema that fills each attribute group. The neighbouring files show the same pattern. xpImportSet has the same kind of wrapping in its constructor, in childFrame and in reportLeftovers. xpNode keeps one-line function bodies such as getDocument, export_nodes, get_cdata and reportMissing, which the style wants expanded onto separate lines.

The cleanest fix is to run the formatter over the affected files, not to hand-edit individual lines. Hand edits would drift from whatever the tool produces, and the noise would come back on the next run. For the same reason I leave any line that still exceeds the limit wrapped. The if on carried in do_import and the rest of buildSchema stay as they are, apart from what the tool rewrites. The new wrapper header has to be formatted the same way, so that it does not start out of style.

Nothing semantic should move. The conditions, the error message texts, the order of the insertions into attributes and elements, and the loop bounds all stay exactly the same. I have to be careful that joining lines does not change operator grouping in the carried concatenation. To check this, the project should build cleanly and the existing import, export and schema tests should pass unchanged. A formatter check over these files should report no differences.